With the 0.9 schema and the hreflang option turned on, the generated sitemap should list each page's language versions. Today the scan never looks inside pages, so every row comes out with no versions. The scan should read each page's head, take the links marked as alternate language versions, and resolve them against the page's own URL. The root row should carry the versions named by the folder's index file. A page that may not be read keeps its row without versions. With the option off or schema 0.84, no page should be opened at all.

Right now `SiteScanner::readFacts` gives back only a file's time and, when asked, its digest. `addFileRow` builds rows from those alone. Nothing opens a page, so a row's `alternates` stay empty no matter what the page declares. The writer side and the job's report probably expect rows to arrive with versions already on them, since they are counting pages whose versions do not link back. The gap is in the scan.

I want the head read inside `readFacts`, next to the digest, and under the same guard: only for a file that has a real time, because a file without one gives no row. One flag in `FactsWanted` says whether heads are needed. It comes from `scanNeedsPageHeads`, which is just `writesAlternates(settings)`, so the scanner and anything else that asks agree on when pages get opened. I considered parsing heads later, at write time. The scan is where files are already being visited, often by several workers, so reading there costs one extra open per page. Each thread keeps its own `HeadParser` and buffer, so they keep their room between pages and nothing is shared across workers. Both flags get captured in `run()` at the start. A settings change in the middle of a scan, the way `onFileDone` can make one in a test, must not switch the reading off halfway.

Failures have to follow the rules that already apply to the file time. The head is read after the time, and its result is only judged once robots.txt has let the page in. A page that robots.txt leaves out drops out as before, even if its head could not be read. For a page that is let in, `failureKind` decides. A permission error keeps the row with no versions. A file gone in between gives no row. Anything else, such as EIO on open or on read, throws an `IoError` with "Cannot read the head of", the path, and the error code, and that ends the scan.

The root row needs a special case. Its URL is the folder's URL, but it stands for the index file. When the index file is reached, its versions go onto row 0 with `setAlternates`, and no second row is added. Each version is resolved against the row's own URL, so "./" and "../" from the root and from sk/ land on the right folders. A space in a path is percent-encoded in the row's URL, while non-ASCII characters stay as they are. An empty href names nothing and is dropped. The fragment is cut off, but the query stays as written.

Tests here should pin these rows exactly. That means the root row, a page without links, the sk/ index with its relative and empty hrefs, and a link to a stylesheet that is ignored. It also means the "o nás" page with its query and fragment. The count of opened files should equal the page count, which is 4. A parameterized case should cover the default settings, 0.9 without the option, and the option with 0.84: each gives empty versions, zero opens, and `scanNeedsPageHeads` false. Further cases should cover refused, unreadable and gone files, and EIO both on open and while reading, checking the message, the code and the rows kept before the failure. One more covers a robots-excluded page whose head would fail, and one covers the settings being read only at the start.

Around the scanner, I still need to look at the `FileFacts` initializers elsewhere, now that it has head fields. I also need to check that `readPageHead` reports errors in a form `failureKind` accepts.